Restoring a backup can only bring back the most recent copy, and the messages just list files without saying which ones come back and which ones get deleted. Users want to pick which backup to restore and to see exactly what will change, both before and after. The console interface needs to handle the new step too.

The restore run describes `copias.back()` in the confirmation question and always restores that copy. So the user can never reach an older backup. I am adding a choice step to the `Interaccion` interface, through which the user names a copy, and the run then looks that name up in the list. The question and the final message list what comes back and what gets deleted. Every implementation has to override the new method: Qt opens a dialog, and the test doubles record or decline. In this console file the `restaurar` order already names its copy on the command line, so the console should never be asked to choose. I make it throw `ErrorMolvaren`, the same way its `Preguntar` refuses questions it does not expect. Returning nullopt quietly would mask a wrong call path.

The edge cases are a nullopt result or a name that matches no copy. In both, the run must end as `Cancelada` without asking anything. A test should check that the console choice throws, and that a cancelled choice causes no restore and no question.